User texts that are written to the device, such as the two 30-character text fields, are not checked beforehand the way they need to be. A text can hold a control character, a character with no Windows-1252 byte, a character that encodes to FF (which ends a text field on the device), invalid UTF-8, or more than 30 characters. Each of these should be refused before anything reaches the device. The error should name the field, the offending character and its position, so the user knows exactly what to fix.

The codec already has NextCodePoint, which decodes one UTF-8 code point and reports whether it is valid, and Utf8ToAnsi, which turns anything that cannot be mapped into a question mark. Both are lossy on purpose: a snowman or a stray byte quietly becomes "?". For device text that silence is wrong. I want one check, probably UserTextProblem(which, utf8), that returns an empty string when the text is fine and a sentence otherwise. It walks the text one code point at a time and counts characters, so every message can give a position.

The order of the checks matters. Invalid UTF-8 comes first and reports the raw byte. Control characters come next: below 0x20, 0x7F, and the C1 range 0x80–0x9F. These are written as \x.. below 0x80 and as \u.... above it. That way U+0081, which 1252 happens to map, and U+009B, which it does not, are both reported as controls rather than as unmappable. Then I encode the single character. A "?" from anything that was not itself '?' means the character has no byte. An encoded 0xFF (ÿ) is refused because it ends a device field. Y diaeresis, which maps to 0x9F, is printable and must pass. The length check against kUserTextChars comes last, so that a bad character is reported before the length.

The test should pin each message exactly: the 30 and 31 character boundary, an empty string, the euro and é passing, and the field number showing up in the message. The callers that accept text input still need a look to make sure they route through this check.